The kept-writes test that reads sectors 2..9 through split parts points every part into one contiguous vector. An overlay that wrongly treats the parts as a single flat buffer, ignoring the part boundaries, would still pass. The test should give each part its own separate memory, so it only passes when overlay_kept_sectors really writes across scattered buffers.

Right now the test builds one 8-sector vector and carves four IoPart entries out of it at offsets 0, 100, 1100 and 1400. Those offsets split sectors 2, 4 and 5. Because the parts touch end to end, memory looks the same whether overlay_kept_sectors steps through each part correctly or simply writes from parts[0].data onward as one run. So the test hides the bug it is meant to catch. The fix is to back each part with its own std::vector sized from a sizes table (100, 1000, 300, and the rest up to 8 sectors). Those allocations are not contiguous, so writing past a part's end cannot land in the next part's bytes.

After the overlay runs, I join the buffers back into one `read` vector. That lets the existing per-sector checks against the fill table stay as they are. The check still looks only at the first byte of each sector. The split points stay where they were, so sectors that straddle a part boundary are still covered. I am keeping the four-part count and the starting sector of 2 unchanged.